Today a case can only run the reference solution beside the fast model, never instead of it. Users want to choose the reference as a case's model. Then its summary, pipe table and events are the answer, and it takes holes smaller than the fast model's smallest. A reference that fails after the fast model ran should still leave a usable fast-model result rather than sinking the case.

The comment on runCase describes only the current behaviour. A case that asks for the reference runs it after the fast model, on the same model, reporting to watch. The fast model's results are always the case's answer. The case is being extended so it can choose the reference as its model. CaseResult gains a model field, "fast" or "reference", and a referenceFailure. The value check lets a hole below the fast model's smallest aperture through when the reference is chosen, and tests it instead against the reference's own smallest in that bore.

So runCase's contract changes, and its header has to say so. With the reference chosen, the summary, pipe tables and events come from the reference. A hole below the fast model's minimum runs the reference alone. When the reference fails after the fast model ran, the fast answer stands with referenceFailure set, instead of the whole case failing.

Tests should pin down several things. The model field reads correctly for each choice. The small-hole case runs without the fast model. With the reference chosen, the output has no branch A or B tables. A failing reference still yields ok with referenceFailure set.